The EngineValidation test suite's parameter list is unreadable. Each case is written inline inside the INSTANTIATE_TEST_SUITE_P call, nested within Combine and Values. The formatter has pushed it to a deep indent and broken every case name and expected message into string fragments of a few letters each. Reviewing a message, adding a case or checking which icon a case expects is now slow and error-prone. I want the cases laid out so each one reads on a line or two, with whole names and messages. The cases and their expectations must stay the same.

The instantiation of EngineValidation currently builds its parameter list in place. It calls Combine over the hosts from velorin::testing::Hosts() and a long Values(...) of ValidationCase literals. Each literal holds a case name, a lambda that mutates the parameters, the expected message text and an icon. Because all of this sits after a deep chain of nested calls, the formatter has nearly no width left. It splits "KeyFieldWithoutRelatedField" into six-character chunks that the compiler concatenates, and does the same to sentences like "When specifying a source key field, a related layer and key field must also be specified". The tests still compile and mean the right thing, but nobody can read or grep for a message.

The cause is layout, not logic. The fix I'd reach for is the one already used for the flash geometry cases. There, the cases move into a namespace-scope const array and the instantiation becomes Combine(ValuesIn(Hosts()), ValuesIn(kFlashCases)). Here that means a const array kValidationCases of ValidationCase, written with brace initialisation and no repeated type name. Each entry starts at the normal indent, so names and messages stay whole string literals. The instantiation then shrinks to four lines. I could instead disable clang-format around the block. But that leaves the odd nesting in place and goes against how the neighbouring suites are written, so a named array is better.

I have to carry the twelve cases over exactly. They are UnknownSourceLayer, SourceLayerNameIsExact, SourceWithoutClass, UnknownRelatedLayer, RelatedWithoutClass, KeyFieldWithoutRelatedField, NegativeSourceTime, NegativeRelatedTime, MethodZero, MethodFour, NegativeFactor and NegativeWidthWithFullEnvelopeOnly. Reassembling each split literal is where a slip could happen, such as a lost space at a fragment boundary: "source" + " featu" + "re " must become "source feature ". I'll re-read each joined message against the fragments. The icons also matter. Most cases expect kCritical, but the two invalid-method cases expect ui::MsgIcon::None, and that distinction must survive. The related-layer cases start from WithRelated() before tweaking a field, and their lambdas keep that order.

The lambdas take auto&. Inside an aggregate initialiser of an array of ValidationCase, each lambda converts to whatever callable member the struct declares, exactly as it does now. So moving them out of Values changes nothing there. Since kValidationCases sits at namespace scope, it must come after kCritical and WithRelated are declared. kCritical is already defined just above the instantiation, so placing the array between the two works. ValuesIn accepts a C array directly, so no container is needed.

Test names come from HostCaseName<ValidationCase>, which probably builds names from the host and the case's name field. The names keep the same text, so the generated test names should be unchanged. I'll compare the listed test names before and after to confirm no case was dropped or renamed. The same generator already produces test names for the FlashGeometryKinds suite, which gives some confidence.

There is no new behaviour to pin down. The existing ShowsOneBoxAndDoesNothingElse test, run over every host and case, is the check. It should pass with the same number of instantiations as before. A message assembled wrongly would show up as a failing expectation on the shown text, which is the guard I rely on.